When a keyboard's port shows up in the port list before the JACK watch has heard of its registration, it can be connected under a registration value that does not match any the watch knows. A later unplug and replug may then go unnoticed. Keyboards must be connected only under a known registration, and ports that existed before the watch started must still be followed.

Today `JackWatch::Registration` returns a plain `std::uint64_t` for any name. `registrationOf_` holds only the ports the watch saw register, as the latest count. A name missing from the map probably gets some default value. That value cannot tell apart a port that existed before the watch began from one that just registered but whose callback has not arrived yet. `SystemKeyboards::Connect` reads that value and tags the connection with it. In the second case the tag is wrong, and the port's real registration can later be mistaken for a replug or missed.

I will make `Registration` return `std::optional<std::uint64_t>`. At construction I will fill `registrationOf_` with the ports already present, under 0, which real registrations never use because `registrations_` counts from there. A name that is still unknown gives no value. `Follow` then skips that port and looks again when the watch reports it. This needs the registration read in `Follow` before connecting, and `Connect` to take the value as an argument. Tests should pin down three things: a pre-existing port yields 0, a registered port yields its count, and an unseen port yields nothing and is not connected.